If the settings file is deleted while the settings dialog is open, or another build's dialog replaces it, pressing OK writes the eight settings without the package's identity. The show then ignores them. Saving with OK should leave settings the show actually uses.

Today WriteUserSettings takes only the path and the settings. It ensures the parent directory exists, then writes the eight values into the Setting section. The show reads a settings file only when it carries the package's identity. If the file vanished or was swapped after the dialog read it, the saved choices are written under no identity or a foreign one, and the show ignores them. I considered stamping the identity on every write. Instead I write Identify/Id only when the file does not exist or its Id differs from the identity, so a file that already matches is left as it is.

The caller has to supply the identity. TOptionForm keeps the manifest's Identify.Id in Identity_ when it reads the settings and passes it on when saving. The header comment should also say that the directory is created when needed and that a refused write throws "Unable to write to PATH".

Tests should cover three cases. Deleting the file while the dialog is open, then pressing OK, should give a file with the identity. A file carrying another Id should get this package's Id after OK. An existing file with the matching identity should keep it.